Rewriting an existing file through the atomic write helper swaps in a fresh file with default permissions. A file that was deliberately restricted, such as the driver's 0600 report file, ends up with broader permissions after every rewrite. Replacing a file should keep the mode it already had. Newly created files should keep today's default behaviour.

Right now `write_file_atomically` fills the temp file from `PendingOutput` with a `std::ofstream`, then calls `commit()`, which probably renames the temp over the target. The ofstream creates the temp with the usual 0666-minus-umask mode. Whatever mode the old file had is lost when the temp replaces it. An ofstream can't be given a creation mode, and running chmod after the write leaves a window with the wrong mode. So I'll create the temp myself with `open(O_CREAT | O_EXCL | O_WRONLY)`. First I `stat` the target. If it exists, I pass `st_mode & 07777` as the creation mode; otherwise I pass 0666, as before. The umask still applies to that mode, so a 0600 file stays 0600. O_EXCL makes the call fail instead of reusing a stray temp.

With a raw fd I need my own write loop. It retries on EINTR, stops on an error or a zero-length write, and succeeds only if `close` succeeds and every byte was written. The loop uses `errno`, so I should check that its header is reachable. I also need to check that `PendingOutput` still removes the temp when I return early. A test should rewrite an existing 0600 file and confirm it stays 0600 with the new contents. It should also confirm that a new file is created and written correctly.